Parsing an 8-4-4-4-12 hexadecimal UUID into its sixteen bytes is currently tied to the Disk Arbitration wire code. Other parts of the project need the same parsing, and probably the reverse formatting too. It should become a general utility with the same rules. The fuzz target must keep exercising it.

Today arbitration_wire::uuidBytes takes a std::string and a private hexValue helper. It accepts only 36 characters, with hyphens at indices 8, 13, 18 and 23 and hex digits of either case everywhere else. It returns disk_uuid::Bytes. Nothing about this is specific to the wire protocol. The disk arbitration session, the tests and this fuzz target all reach into arbitration_wire to use it. I'm moving it to a common uuid_text unit as uuidBytesFromText, which takes a std::string_view and returns UUIDBytes. I'm adding an uppercase formatter next to it so both directions live in one place.

The fuzz target only needs the new include and the new call. It keeps passing the same arbitrary text. The behaviour must not change. The old guard on the output index goes away, because the fixed length and fixed hyphen positions already produce exactly sixteen bytes. The fuzzer is the right check that a 36-character input can't read past the end or overrun the output. The existing test should still accept both cases and reject wrong lengths, misplaced hyphens and non-hex characters. I still need to confirm that UUIDBytes converts to disk_uuid::Value where the session builds a description.